Movie-open failures currently write their messages to the log with no line break, so "動画ファイルではない可能性があります！" and "ムービーファイルオープン処理時にエラーが発生しました" run together on one line, and the movie test expects exactly that. Each log entry should end its own line. Separately, the movie tests should state what happens when a movie graph is chosen as the draw screen, now that only drawable graphs can be draw targets.

The movie code logs through base::LogAddString, which writes the text as given. The inner failure message from BuildMovieGraph and the outer one from OpenMovieToGraph therefore land back to back. The HandlesAndFailures test checks for the two strings glued together, so it encodes the fault. The messages are to go through a line-aware call that adds a newline only when the text lacks one. I prefer that to putting "\n" into every literal, because it also covers messages built at runtime, such as the one BuildMovieGraph assembles, and it never doubles a newline. In the log the line ending shows up as "\r\n", probably because of how the log writes newlines; I should confirm that before the test depends on it. The test will read the log once and find the first message followed by "\r\n". It will then look for the second message, also ending in "\r\n", starting from that position, which pins both the order and the separate lines.

Draw screens now accept only drawable graphs, and the other tests create theirs with SetCreateOptionFlag(1). A movie graph is not created that way. In the Direct3D movie test I will record the expected outcome: SelectDrawScreen on the movie graph returns 0, and GetDrawScreenHandle still reports kDrawScreenBack. The later quadrant draws then go to the back buffer as before.